Decrypting a repairable file is slower than it needs to be. Whenever the file carries parity, every parity group is decoded before any chunk is opened, even though most files are undamaged and their chunk tags would prove that on their own. Decryption should trust the tags first and fall back to the parity only when a chunk fails to authenticate. The output must then be exactly what a parity-first decryption would produce, with no leftover or duplicated bytes. Verification should keep checking every group up front, so it still reports damage the parity mends wherever it lies.

Right now `decrypt` calls `m_repairs.checkRest(m_workers + 1)` as soon as the header says the file is repairable and `m_repairs.candidate()` agrees. That decodes all remaining groups before the chunk loop starts. The same call also sets `m_summary.repairable`, so the stream is read to the layout's end. As a result, a clean file pays the full parity cost on every decryption. The tags already tell us whether a chunk is whole, so the parity only matters once one of them fails.

My plan is to split the two jobs `checkRest` does. A new `useLayout()` marks the summary repairable, and `checkRest` records that the rest was checked instead. A verification, recognisable by a missing `openOutput`, still calls `checkRest` first. For decryption, I move everything after the header into an `openChunks` method. Because it may run twice, it resets `m_bytesDone`, `m_bytesWritten` and `m_stop`. If the file isn't repairable, or the rest is already checked, `decrypt` just calls it once. Otherwise I note the input offset with `lseek` and run `openChunks` with a wrapper around `openOutput`. On the first call the wrapper opens the output and records its offset. On a later call it seeks back to that offset and truncates there. That way a retry writes into the same output from its start, not into a second file or after stale bytes.

I only retry on `InvalidBlock` or `InvalidBlockPartial`, and only when all of these hold: `checkRest` succeeds, `mended()` reports that some byte was actually patched, the output offset was recorded (if an output was opened), and the input seeks back to where the chunks began. If any of these fails, I return the first result unchanged, because a rerun without repairs would just fail the same way. Non-seekable inputs should mostly never reach this path, since a pipe already has its repairs dropped, but the seek check still guards against them. A wrong-key failure on the first chunk happens before the output exists, so that path needs no rewinding.

The header declaration for `openChunks` and the new `useLayout`, `restChecked` and `mended` accessors come along with this. Tests should cover several cases:
- A damaged repairable file decrypts to exactly the plaintext, with the output file truncated correctly after a partial first pass.
- Damage the parity can't mend still returns the original error.
- An undamaged file decrypts unchanged.
- Verification still flags mended damage in any group.